The unit job (reading a unit out, writing a configuration in the window's stages and reading it back) talks to the bus on its own terms. It keeps its own list of steps and its own retry and pacing, separate from the chains and request handling the window uses. After a time-out it sends the retry at once, so a late answer to the first try can arrive while the retry is outstanding. The job should run over the same request engine and walk the same chains as the window. Requests to a unit should keep the window's pace. After a time-out, nothing new should go out before the slowest unit could still have answered.

Today `UnitJob` holds a bus `Master` and drives it itself. `send(retry)` works out a not-before time. The first request has no limit while the response time is unknown. A retry goes out at `master_.now()`. Every later request waits for `last_sent()` plus `pacing` of the unit's response time. `send` then hands the request over with `answer_timeout`. In the callback, a plain time-out on a first try sends once more. An `ok` answer that the step's `take` rejects becomes a `misfit` failure. The header also defines its own `Step` enum and `StepRef`, and the word table spells out each step again. That is a second description of the chains the window already walks.

The real fault is the retry timing. A unit that answers just after our time-out can have its late frame taken as the answer to the immediate retry, or logged as stray traffic. The fix is a turnaround: after a time-out, wait at least as long as any unit could take before sending anything new. I express that as `longest_answer_time`, which is simply `answer_timeout` with no known response time. That is the clamped longest response time plus the margin plus the frames' time on the line. The turnaround is the larger of the unit's own time-out and that value. For a slow unit, twice its response time can exceed the unknown-unit figure, and the wait must never be shorter than the time-out we already gave.

I could patch `send` to add the wait, but that would keep a private copy of retry and pacing logic beside the window's. Instead I move the job onto `modbus::Engine` and describe each request through a `modbus::Policy`, built by `unit_policy`. The policy carries the time-out, the retry count, the turnaround, and the pace. The pace is set only once the response time is known, so the first request still goes at once, as the window's timers do. `Step` and `StepRef` come from `device/chain.h`, so the job and the window name the same steps. `Failure` switches to `modbus::Verdict`. `send` goes away and `next` only walks the chain.

Other code follows from this. The scanner takes the engine and hooks `on_reception` there. The step rows in the texts table are replaced by wording built from the chain. `verdict_words` defers to the traffic window's `verdict_text`, so verdicts read the same in both places. `UnitJob::stop` cancels on the engine. Callers that construct `UnitJob` with a `Master` need a look. So does the engine itself, to confirm that it still turns an accepted-but-unfitting answer into `misfit` and reports `seen`.

Tests should pin down several things. The first request carries no pacing. Later requests are spaced by `pacing(response_time)`. A time-out is retried exactly as many times as the retry count, and the retry does not go out before the turnaround has passed. The turnaround is never below `longest_answer_time`, including for a unit whose doubled response time exceeds it. A failure names the step it stopped at, its verdict, and the exception code.